When the DLSS 5 add-on step puts its files into the helper's host64 folder, the list of files it reports does not consistently say where things went. Only the add-on is known to be labelled with the folder; the denoiser model and the fallback DLSS runtime, which come from the same release archives, need to be named with "host64/" as well. The runtime fetched from NVIDIA's repository should keep its "NVIDIA/DLSS <tag>" text. This must hold for 32-bit games and for 64-bit games in helper mode, and no model copy should end up in the game root. Users read this list to see what landed where.

The step test for a 32-bit game sets the bitness, runs the step, and checks only the first reported file, "host64/renodx-ruza5.addon64 (renodx-ruza5-8.1)", and the add-on's bytes on disk. Nothing checks how nvngx_dlssnr.dll or nvngx_dlss.dll are reported or where they are written, and the 64-bit helper mode is not exercised by this step at all. The install summary in the end-to-end feeder test puts the folder prefix only before the add-on, and leaves the model without it, which points to the step labelling the model by its bare name even when it writes it into host64.

What I want is one rule. In the host64 layout, every component taken from a release archive carries the folder in its label. The runtime fetched from NVIDIA's repository keeps "nvngx_dlss.dll (NVIDIA/DLSS v310.4.0)" as its text, even though its bytes still go to host64/nvngx_dlss.dll. The layout should follow helper mode as well as bitness, the same way the feeder step is now held to the helper flag whatever the bitness. I still need to look at whether the add-on step already picks host64 for a 64-bit helper game, or only checks for 32 bits.

I am replacing the single-bitness test with a table of cases, not adding another assertion to the fixture's shared world. The cases need different release sets: two of them have no NVIDIA/DLSS release, so the lookup fails and the step falls back to the dlss-310.3 archive from the add-on builds, and one publishes v310.4.0 with a pe32_plus runtime on the raw host. So each case builds a fresh StepWorld, adds the three add-on build releases, optionally adds the NVIDIA one, sets bitness and helper_mode, and runs install_ruza5_addon. SCOPED_TRACE with the case name keeps failures readable.

The edge worth pinning is the split between label and location for NVIDIA's runtime. The label has no folder prefix, but the file on disk must be the NVIDIA bytes at host64/nvngx_dlss.dll, and in the fallback cases it must be kRuntime. I also assert that nvngx_dlssnr.dll does not exist in the game root. A fix that only changes the label while still writing the model next to the executable would pass the label checks, so this guards against it. The 32-bit case with a working NVIDIA lookup I leave to the 64-bit helper case, since the layout rule should be the same for both.

Other places have to agree with the new wording. The end-to-end feeder summary needs the addons prefix before nvngx_dlssnr.dll too. Its format string repeats the prefix, so positional arguments keep it readable. I should search for any other expectation that spells the model label without the folder.

The test compares the whole StepFiles list for each case, not just its first entry, so order and every label are fixed: add-on, model, runtime. It also checks the bytes of all three host64 files. The NVIDIA case confirms the label stays plain while the location is host64, and the root check confirms no model copy is left in the game root.